The Access class-table tests cover damaged files only at two hand-picked cut points of the 2000 fixture, against the class table alone. Any other truncation could still yield a table silently missing rows and no test would notice. I want every table of both Jet 4 fixtures checked against copies cut at each page boundary and mid-page. Each such copy must load completely or fail naming the file as damaged or incomplete, never load partially. The suite also repeats fixture, byte-reading and CLI helpers that other persistence tests duplicate. It should be tighter and shared.

Today the parameterised suite loads each table of the two Jet 4 fixtures and checks its CSV. A separate test saves to a new location and reloads. A third test refuses writes to Access files. A standalone test, AccessClassTableDamage, cuts klassen2000.mdb at two points: after 27 pages, where the catalog is intact and the class table's data page is gone, and at half the size plus one byte. It expects a message in the first case and a CDaoException in the second. That pins two points on one fixture for one table. It says nothing about the 2003 fixture, the other tables, or the many offsets where a reader could return a truncated table without complaint. That outcome is the one I care about.

I'll fold damage checking into TablesLoadFieldByFieldWhateverTheRowOrder and run it for both fixtures. I step through the intact file at twice the page count. Even steps cut at a whole 4096-byte boundary. Odd steps add 2065 bytes so the cut lands inside a page. For every entry in the test's table-to-CSV pairs, I load the cut copy, catching any database exception as text. A load that succeeds must produce exactly the intact CSV. A load that fails must carry "beschädigt oder unvollständig", either in the raised error or in the first UI message. The second case covers a missing data page with an intact catalog. Step 0 is the exception: an empty file opens as an empty SQLite database, so its failure carries no such text. I also require at least one failure overall. Otherwise a reader that ignores truncation entirely would pass. Flipped bytes stay with the fuzz targets. This sweep is about truncation only.

A load that raises never consumes its table answer. With push_back, leftovers would pile up and the next load would get the wrong table. So Load assigns the answer list fresh each time. I clear messages before each load as well, so a failure reads only its own message.

The first-save test mostly duplicates what the refusal test already sets up: an Access file that still needs a location. I'll move it there. After the refusal, the test saves to a new neu.mdb path. It checks that m_bNeedsLocation is cleared and that the target is not an Access file. Then it reloads into a fresh CClassRoot and compares CSVs. Two table answers are queued, one for the save and one for the reload. The message count should then be two, and I need to confirm that count against what the refusal path records before the save. The comment on the test grows to say a new location takes a SQLite database.

The Fixture, ReadBytes and Csv helpers, the DAO-error capture, and running a CLI verb into status, out and err also live in sibling tests. The MdbFile test repeats Fixture and ReadBytes, for instance. I'll pull them into a shared persistence helper header and include it by relative path. That lets the CLI loop read a result struct instead of handling two streams, and lets the includes shrink. The header must provide everything this file still uses: CTempDir, CScriptedUserInterface, CClassRoot, the CLI runner and CDaoException handling. I'll check that nothing else in the file relied on the dropped includes.

Tests should pin down the following for both fixtures and every table. Each cut either matches the intact CSV or reports damage, with step 0 exempt. At least one cut fails. An Access file saved elsewhere becomes a reloadable non-Access database with the same CSV. The original Access copy stays byte-identical, and no .bak file appears.